The rich-text toolbar (bold, underline, italic, font, the four alignments, bullets, numbering, copy, paste, cut, undo) and the two buttons that add and delete a user field show only a picture. Nothing tells a user what they do: there is no tool tip to hover over, and a screen reader announces them with no name. Each of these sixteen buttons should have a tool tip that says what it does. A screen reader should speak the same text. Both should be in the current interface language and should follow when the user switches language.

Today SetSprache in Form1 retranslates the tab captions, the user-field page label, the status-reset tool tip and similar texts, and then shows the current record again. The picture-only buttons get no text there. The rich-text buttons sit in BCToolBar1 as QActions, with the toolbar's own buttons under them. BtNeuesFeld and BtFeldLoeschen are ordinary widgets that I can find by object name. Without text on any of them, a tool tip has nothing to show and accessibility has nothing to report.

I'll give Form1 a describePictureButtons method with a table that maps each object name to a resource-string id: rs_fett, rs_x_linksbuendig and so on. The right-align entry has to use the existing object name "RichAlighRight", typo included. I call the method from SetSprache so it runs again on every language switch. For each name I first look up a widget on the form by findChild, then look for a QAction in BCToolBar1. If there is one, I set its text and tool tip and take the widget from widgetForAction, so the visible button and the action agree. If not, I keep the widget that findChild found on the form. Then I set the tool tip and the accessible name to the same string. A name that resolves to nothing is skipped, so a missing widget cannot crash the window. Setting the accessible name on the widget is the point, because a screen reader queries the button, not the action. The resource ids themselves probably still need a look in the string tables, so that the German and English texts exist. The method also needs a declaration in the header, and the QToolBar include.

The test should collect the non-separator toolbar buttons plus the two field buttons and expect sixteen of them. Each needs a non-empty tool tip, and its accessible name must equal that tool tip. The first one should read "Fett", and all sixteen texts should differ. After switchLanguage("en"), every tool tip should change and still match its accessible name.